Several IEEE 488.2 common commands do nothing useful today: *WAI, *ESE, *ESE?, *SRE, *SRE?, *TST? and *OPT? are either unknown or answered as not implemented, and :INSTrument / :INSTrument? falls to the not-implemented handler. Client software that synchronises with *WAI, masks the status byte, runs a self-test or checks options before using a feature cannot work against the instrument. These should behave as 488.2 clients expect. :INSTrument? should report the session's personality (NFIG or SA). Selecting that same personality should succeed, and selecting the other should be refused with -221, because the personality is fixed when the resource is opened.

In this file, *OPC, *CLS and the instrument catalogue already have real handlers, and the :INSTrument node is routed to HandleNotImplemented. The device side currently sets bit 5 of the status byte whenever the event status register is non-zero, with no mask. There are no enable registers to store *ESE or *SRE, so the status byte can't be narrowed, and a service request bit can't exist.

*WAI is simple. It is a command only, so a query form returns kUndefinedHeader, and it blocks in device.WaitOperationComplete(), which *OPC already relies on. *ESE and *SRE are the same operation on two different registers, so I'll write one EnableRegister helper that takes a flag for which one. The query writes the stored value. The set reads a number through ReadSetNumber against limits of 0 to 255, and std::lround rounds a fraction to the nearest integer instead of truncating it. I pass the two registers to SetEnableRegisters as optionals. That way one call updates only the register it names, under the device lock, and I avoid having a separate read-modify-write pair on the device. TakeStatusByte then sets bit 5 only for enabled events and bit 6 only for an enabled bit outside bit 6 itself. *ESE starts at 255, so bit 5 keeps following every event, as it does today, until a client narrows it.

*TST? and *OPT? are query only, so a bare command form returns kUndefinedHeader. SelfTest pauses the run and checks that the receiver answers a file read. When it doesn't answer, the reply is "1" and kHardwareError goes into the queue with its standard message, so the client can find out what failed. Options() returns the capabilities the open discovered, as a comma list.

For :INSTrument I don't want the set form to compare strings. ReadSetValue gives the keyword position, and KeywordCode maps that position to the code in the keyword table. The NFIGure and SA entries in that table have to carry the personality codes, kNoiseFigureMeter and kSpectrumAnalyser, and the node has to point at the new handler. If the code matches Settings().personality the handler returns 0, and otherwise kSettingsConflict. The query answers NFIG for the noise figure personality and SA for anything else. I still need to declare the new handlers in Handlers.h and give the common-command nodes entries in the tree. I should also check that ReadSetNumber rejects values outside the range and handles MIN/MAX/DEF the way the other limited setters do; it probably does.

Tests should cover these points. *ESE? returns 255 right after open and *SRE? returns 0. *ESE 16 followed by *ESE? returns 16, and 12.6 rounds to 13. 256 is refused. With *ESE 0, an event no longer sets bit 5 in *STB?, and *SRE with bit 5 enabled makes bit 6 appear. *TST? returns 0 on a responsive receiver, and on failure it returns 1 and leaves a hardware error in the queue. :INST? matches the resource the session was opened with. Selecting the other personality gives -221, and selecting the session's own succeeds.